The map buttons are handled inside the tally session, although the session is meant to hold the count and its save file. It writes the map pages and also keeps their caches: the border outlines, the places and the page buffer. The offline map also ignores the title from the map settings. When the browser cannot open a page, the user is told nothing. I want map writing to stand apart from the tally. Both maps should work as before. The offline map should carry the configured title, and a page that was saved but not opened should be reported along with its path.

Today `TallySession` writes both maps. `writeMapPage` copies `markerwithlabel.js` through `copyMapScript`, builds the page into `m_pageBuffer` and writes `temp1.htm`. `writeOfflineMap` builds `karte.htm` from the outlines that `outlinePathsOf` keeps in `m_outlines`; these are read anew only when the bytes of borders.txt change. It also uses the place cache `m_places`. None of this touches the save file or the change notes. It needs only the table's rows, the program folder and the application data folder. Because it lives in the session, the session header has to include `geo/MapPage.h` and `geo/OfflineMap.h`, and the session holds state that has nothing to do with counting.

I would give the form its own map writer, built with the program folder. It takes the rows and `GetProgramDir(true)` on each call. Adding the title as one more parameter on the session would be smaller, but it would grow a class that already does too much. The whole map block moves together: `copyMapScript`, `writePage`, `outlinePathsOf`, the struct of kept outlines, `m_places`, `m_pageBuffer` and the `mapScriptName` constant. The session header then drops both geo includes. Anything that reached those headers through it probably needs its own include, and that still needs a look.

The behaviour has to carry over exactly. A failed copy of the script throws FileError, so no page opens. A script that is missing from the program folder is skipped silently. The outlines are reprojected only when the file's bytes differ, and a missing borders.txt still gives a map of circles alone. In the form, `OfflineMapTexts` gains `settings.title`. A failed `openUrl` shows the saved path. Tests for the map writer should pin down the cache reuse, the throw on a failed write with no page written, the title appearing on the offline page, and the message when opening fails.